After the user cancels the password prompt, SQLDriverConnect returns SQL_NO_DATA_FOUND, but the tests never check that the same connection handle can then connect again. A retry there should prompt again, send the newly typed password, and succeed. The tests should cover this, with no test relying on what the login timeout reads after a login.

The login tests check cancel and a typed password separately, each on a fresh handle. Their connect helper starts the fake server on every call, so a second connect in one test is not possible. I will merge the two cases into one test that cancels, then types the password. The first connect must end with SQL_NO_DATA_FOUND, with no diagnostics and no message box. The second must succeed after two prompts, with the user field showing "carol". The output keeps only the switch, never the password, and g_loginPassword is cleared. To allow this, Connect starts the server only once, tracked by a started flag.

The options test sets SQL_LOGIN_TIMEOUT to 9, then asserts it reads back as 15 because the value is "not kept" after login. That pins a reset to the default, which is probably wrong once a handle can be reused for another login. A retry should likely keep the caller's timeout. I am not sure the reset is intended, so I will drop that assertion rather than assert a new value. Whether the driver keeps the value still needs a look in the connection code.